Vision-impaired users can't reach the help and web links in a shown screen's labels from the keyboard. They also can't hear what a grid column is for. On the pre-fill confirmation screen the focus lands in the wrong place. And the help file isn't tracked per screen. Screen-reader users need all of these to work through the interview.

Right now LoadFieldsToScreen sets each TTextLbl's OnJumpClick inline. The handler opens the web address if the link has one and otherwise calls ShowHelp with the jump number. That only works by mouse, and nothing can list a screen's links. I'll move that into a WireLabels method and a public LabelJumpClick, so the same path serves both clicks and an Alt+H list. ShowHyperlinks gathers the shown screen's links and follows the one chosen. The main form calls it only in vision-impaired mode and only when the frame is visible. I'll also add an ApplicationHelpFile global. The main form sets it at creation, and CreateScreen sets it again for each screen. For page 324 outside vision-impaired mode, FocusPrePopConfirmation focuses btnPreview, blanks AttentionTextLbl, and shows AlertsButton only if field 2456 isn't checked. In WireGrids, F8 with no modifier in vision-impaired mode reads the trimmed header of the current column along with the attention text.

A few edge cases matter. Labels whose screen already has its own OnScreenClick must keep that handler. Labels should probably be wired only once, tracked by a property. The grid's own OnKeyDown must still run for other keys. Tests should pin down the Alt+H list and the followed link, both help and web. They should also cover the F8 description text, focus and the alerts button on page 324, and the help file set after a screen is shown.